Cancelling a collection run does not stop the request that is already in flight. Today the cancel only takes effect between items, so a slow or silent server keeps the user waiting until that exchange finishes or times out. Cancel should end the run at once, including the current HTTP exchange, so the user is no longer stuck behind a hung request.

Right now run_collection_loop registers a shared atomic<bool> in state.collection_runs under the run token. cancel_collection_run stores true into that flag, and run_requests gets the flag itself. A bool can only be polled, so the loop probably checks it between requests. Nothing can wake a transfer that is blocked on the network. The HTTP client's perform path already takes a std::stop_token. I'll switch the registry entry to a shared std::stop_source. cancel_collection_run then calls request_stop. run_requests gets cancel->get_token(), which the runner hooks can carry down to send_http_request so the transfer is interrupted directly.

I prefer a stop_source over keeping the bool and adding a second signal, because it gives one object that serves both uses. A token can still be polled between items with stop_requested, and it also fires callbacks for work in flight. The AppState map type, run_requests' signature and the executor hooks all have to change together. I should check every other place that reads collection_runs. Stopping before registration or after unregistration stays harmless. A test should start a run against a silent endpoint, cancel it, and assert that it ends promptly with the remaining items not run.